Several source files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping, alignment and indentation vary from file to file. The code should be reformatted to the one style so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In this byte-view class, the one-line u24 accessor is too long for the configured column limit. It builds a little-endian 24-bit value from m_data at o, o + 1 and o + 2. The same problem shows up elsewhere: comments are misaligned, parameter lists wrap unevenly, and switch case labels are indented inconsistently. Fixing these by hand invites more drift, so I'm running the project's formatter over the affected files and accepting its output. Hand-tuning individual lines to some other layout would just get undone on the next run.

For u24, the formatter breaks the body into a braced multi-line form and leaves the expression untouched. The neighbouring one-liners u8 and u16 fit within the limit and stay as they are, and u32 already spans several lines. The whole change is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a check that the formatter reports no further differences pins down the result.